The test host has two places that queue SIGPIPE and SIGXFSZ while both are blocked: one when running a disposition cell, one when running an answered cell. Each either sends both signals to the calling thread or forks a child that sends them to the process and then waits for it. The two copies can drift apart, and neither one treats a failed fork as a failure. I want one shared way to queue the pair, either to the thread or from another process. It should report who sent them and make any failure of the other process visible to both callers.

Right now RunCell, for the pending dispositions, blocks both write signals and then branches. For kPendingOnThread it calls pthread_kill on itself twice. For every other non-blocked disposition it forks a child that kills its parent with SIGPIPE and then SIGXFSZ and exits. RunCell keeps the child's pid in other_sender and returns 8 if WaitForChild does not report 0 within kChildSeconds. RunAnsweredCell does the same work keyed on SentBefore. It starts sender at getpid(), overwrites it with the fork result for kToTheProcess, and returns 5 on a bad wait. The two blocks are nearly identical. Neither checks fork's return value before handing it to WaitForChild, so a failed fork relies on how WaitForChild happens to treat -1.

I plan to pull the sending into one helper next to WriteSignalSet, called SendWriteSignals(bool to_the_thread). It returns the sender's pid: getpid() for the thread case, the child's pid for the process case, and -1 if the fork failed or the child did not finish cleanly. Both callers then only test for a negative result and keep their own return codes, 8 and 5. I keep the choice between thread and process as a bool rather than passing either enum. The callers use different enums (Disposition and SentBefore), and each already knows which case means "thread". I also leave the blocking with pthread_sigmask in the callers, because RunCell's kBlocked case blocks without sending anything.

Two edge cases change slightly, and I need to check the later uses before I trust them. In RunCell, other_sender now becomes getpid() for kPendingOnThread, where before it kept whatever it was initialised to. In RunAnsweredCell, kNothing now leaves sender at 0 instead of getpid(). Whatever later compares these values against an observed si_pid, or treats "the sender" as meaningful, has to agree with 0 meaning "nothing sent" and with getpid() meaning "sent by this process to the thread". The helper's comment should say it is meant for a host running a single thread, since signals to the process are only guaranteed to land on the calling thread under that condition.

For tests, the existing cells for both paths should give the same pending state and the same sender identity as before. The thread case should show the host's own pid, and the process case the child's pid. I would also like a check that a failed fork makes the caller return its error code instead of going on with nothing pending, though forcing fork to fail may not be practical in this harness.